In the firmware update view, the title line above the version, size, update button and progress bar is held to one line of fixed height. When a translation makes the title longer than the view is wide, the text gets cut off or collides with the lines below it. The title should wrap onto more lines when it does not fit, and everything under it should move down so nothing overlaps. Titles that fit on one line should look exactly as before.

Right now LayoutState sizes the download panel from the state alone: kDownloadHeight when m_viewState is kStateAvailable, otherwise kDownloadProgressHeight. It then pushes the description panel down by that height. The title label m_availableLabel keeps its fixed kAvailableHeight. The version label, size label, update button and progress panel sit at fixed tops below it (kVersionTop, kSizeTop, kUpdateButtonTop, kProgressTop). None of these pay any attention to the title's actual length, which is why a long localized title has no room. My plan is to give LayoutState a helper that measures the title before the rest of the layout runs. It first sets the single-line format and measures. Only if the text is wider than the usable width does it switch to the wrap format and measure again at that width. The extra height is whatever exceeds kAvailableHeight, clamped at zero. That extra goes onto the label's size and onto every margin below it, and LayoutState adds the same extra to downloadHeight so the description panel moves down too.

Some edge cases need care. The view may not have a width yet when it is laid out, so I fall back to kFallbackWidth, take off 2*kSide, and clamp the result to at least 1. Resetting to the line format on every pass lets a title go back to one line if the view widens or the state changes. A test should check two things: a short title leaves every margin at its constant, and a long one moves the version, button and progress margins down by the same amount. The header needs a declaration for the new method.